Writing a run's JSON document needs memory that grows with the whole run. Every frame's result is held until the end, then turned into one big JSON tree and pretty printed into one string. On long runs, or under the host's memory limit, this can run out of memory at the very end, after all the evaluation is done. The document should instead be written frame by frame as the frames are evaluated, keeping nothing of a frame once it is written. The layout should stay the same: pretty printed, one point per line. The console lines should come last, so lines printed during evaluation can be included.

Today FramesToJson takes every FrameResult at once. It builds an ordered_json root with "console" first and then "frames", and each generator becomes an object with name, matrix and output. Shape() turns an OutputShape recursively into JSON values. A generic Print() then walks the tree: objects go one key per line, one space of indent per level, and an array goes on one line when none of its elements is structured, so each point reads as a single line. So the caller has to keep all frames, and on top of that the whole tree and the whole string exist at once.

The tree is the expensive part. A nlohmann array or object costs several times the memory of the doubles inside it. Destroying a large tree also probably allocates, because the library's destructor flattens nested values onto a heap stack. Running out of memory while tearing down the tree is exactly the failure I can't tolerate under a memory budget. So I want only scalars to pass through the library. Num and Str use json(v).dump() so numbers keep full double precision and strings keep the same escaping. Everything structural gets written by hand straight to an ostream. Since I no longer build objects, key order doesn't matter, and plain json is enough instead of ordered_json.

I could keep Print and build one small tree per frame, which is the obvious middle ground. But a single frame of a dense spline can still be large, and the teardown problem stays. So I'll write a JsonDocumentWriter that has Frame() and Finish(). Frame opens the document on the first call and otherwise writes a separating comma, then prints the frame. Finish closes the frame list, or writes an empty one if no frame came, and then appends "console". The console goes last on purpose: lines printed while frames evaluate can still join it. This changes the key order from before, which is fine for readers that look keys up by name. FramesToJson stays as a thin wrapper over the writer with an ostringstream, so it produces exactly what the streamed file would.

The hand-written printer has to reproduce the old layout, including its edge cases. The frame list elements sit at depth 2, frame keys at 3, generators at 4, their keys at 5, and matrix axes at 6. PrintShape takes the indent of its own object. The flat-array rule has to match too. Empty points, generators and frame lists print as "[]". Segments and console lines print on one line. A children list goes on one line as nulls only when every child's kind is None, which also covers an empty list; otherwise each child gets its own line and recurses. Kind::None prints as a bare null. Commas must appear after every entry but the last, including the matrix axes, where I compare against the address of v3.

Other code changes along with this. The run driver has to create the writer before the first frame, call Frame as each frame finishes, and call Finish with the console at the end. It probably also has to write to a temporary file that gets committed only on success. The header comment describing the document has to change to the new key order and the streaming behaviour.

Tests should pin down several things. The streamed output must be valid JSON with the expected values. Doubles must round-trip exactly, and names with quotes or control characters must be escaped. Empty frames must give a document with "frames": [] followed by the console. Nested null and object children must print with the right indentation, and an all-None children list must sit on one line. Writing frames one at a time must produce the same text as FramesToJson over the same frames.